When the cache file isn't a readable database, opening the SQLite market-data cache fails with CacheError. That file might belong to another program, be truncated or damaged, or be a folder. The service then stops, even though everything cached can be fetched again. Damaged files should be set aside with a warning and replaced by a fresh cache. This should happen both when the cache is opened and while it is in use. Files that are truly unreachable should still give an error.

Today the constructor's documentation promises only that missing folders are created and that expired entries are removed on opening. A file that isn't a database simply surfaces as CacheError, and the test named AFileThatIsNotACacheIsACacheError expects exactly that. The cache holds nothing irreplaceable, so failing hard is the wrong trade. Deleting the file outright would lose evidence, though, and treating every failure as damage would hide real problems. My plan is to decide "damaged" narrowly: the path exists but is not a regular file, or the SQLite error, itself or nested, has primary code SQLITE_NOTADB or SQLITE_CORRUPT. Busy, unreachable or permission failures stay CacheError, and the file is left alone. The damaged file gets renamed to file.damaged-<UTC stamp to the second>, with a counter if that name is already taken. A warning names the canonical path.

The header comment and the constructor's documentation need updating to say this. The test should cover four cases: a text file, a file cut inside the header, a file cut after the first pages, and a folder. For each, it should check that a fresh cache works, that the aside copy exists (as a folder when the original was one), and that the log line appears. It should also check that damage mid-use makes the next read miss and still leaves a second aside file.